The engraving setup now lets a user adjust brightness, contrast and gamma before engraving, but these settings must survive a restart through the profile. Users who never touch them must keep their profile exactly as before, byte for byte. A value in the profile that the dialog would refuse, such as a gamma of 0 or text where a number belongs, must not block the dialog after a restart. It should load as the neutral value instead. The stored-parameters tests need to pin down this load-and-save behaviour for each of the three keys.

The parameters code already follows a pattern for optional keys such as Dither and SkipBlank. It reads the key as text, treats an empty key as missing, and remembers whether the key was there, so that a save writes the key only when it is in use or was already stored. I want Brightness, Contrast and Gamma to behave the same way. Each is written only when its value differs from neutral or when the profile already held it. On load, the stored text goes through the same field parser the dialog uses, with the same range check. Anything out of range or unparseable falls back to neutral: 0 for brightness and contrast, 1 for gamma.

I prefer this over always writing the three keys because an old profile would then change on its first save. That is exactly what a user who never adjusts the picture should not see. I also prefer it over keeping a bad stored value and letting the dialog complain, because a refused field would stall the dialog every time it opens after a restart. A bad value should not be kept as it was stored either. Once it loads as neutral and the key counts as present, it is saved back as the neutral value, so the profile cleans itself up.

The test I'm adding walks through a table of cases. Each case loads a section that holds the usual flags followed by some adjustment keys, checks the three loaded values, optionally sets gamma, saves, and compares the text after the flags up to the end of the section. Some cases matter more than others. A neutral gamma stays absent. Setting gamma to 2.2 adds only that key. A stored contrast of 35 comes back in the stored-real format as "35.". An explicit Brightness of 0 is kept because it was already there. Resetting gamma to 1 on a profile that had 0.5 still writes "1." because the key was present. Gamma 0, contrast "abc" and brightness 101 all load as neutral and save back as neutral, in their original order. An empty Gamma element counts as missing and disappears.

A second test loads a realistic old profile and expects Save to return it unchanged. That profile has an XML declaration, a sibling Host element with an attribute, "5.e-002" formatting, and Dither. This guards the promise that a profile untouched by the adjustments stays exactly as it was.

Other code has to change alongside this. The parameters struct needs the three values and their stored flags. The dialog and engraving tests should reset them in SetUp so one test cannot leak into another.